Alignment facts are computed from a parsed FAT boot-sector record, so they can't be worked out for volumes described by the shared volume geometry alone. One example is exFAT. Alignment should come from the same volume layout that every other position lookup uses.

Today `AlignmentOf` takes a layout and a `BootSectorRecord`. The SD alignment test builds one with BytesPerSector 512, DataSector 32 + 2 * 1000 and BytesPerCluster 4096, and it expects the data start at (63 + 2032) * 512. The rest of the code is moving every position onto the volume info and the layout built from it. Sector placement now walks layout regions, and `ClusterByte` takes only the volume info. Keeping a boot record around just for alignment would tie it to FAT12/16/32 parsing. It would also leave a second source of geometry that could disagree with the layout.

So alignment should read an absolute data start and cluster size from the layout itself, and `AlignmentOf` should take only the layout. In the test I set DataStart to VolumeOffset plus the 2032 sectors in bytes, and ClusterBytes to 4096. The expected numbers stay the same: data start at (63 + 2032) * 512, SD unit 4 MiB, partition start 4 MiB. That means the test checks that the result matches the old boot-record path. Whatever fills the layout must set these two fields for FAT and exFAT alike, and that still needs a look.